Metafile (EMF/WMF) decoding launches its external decoder with its own one-off process handling. It also assumes the decoder sits next to the application binary. Other helper programs are probably located and run in a shared way, so the metafile decoder can behave differently from them. It may fail to be found where the others are found, and its start, timeout and exit handling may differ. The decoder should be located and run the same way as the other helpers. The user-visible failure messages ("no decoder program", "did not start", "ran out of time", "refused the picture") and the override for the decoder path should keep working as they do now.

Today `DecoderProgram` returns the override if one is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with "/quillfield-metafile", or an empty directory when there is no application instance. `ToSvg` then drives a `QProcess` by hand. It discards stderr and passes "emf" or "wmf" depending on `layout.format`. It waits up to `TimeLimitMs` to start, writes the first `layout.length` bytes, and closes stdin. It waits up to `TimeLimitMs` to finish, and on timeout it kills and reaps the process. Finally it accepts stdout only on a normal exit with code 0 and a non-empty result. All of that repeats what a general helper runner should own. The path rule is also fixed to the executable's directory.

I'll hand both jobs to the shared `HelperProcess` facility. The program path comes from `HelperProcess::ProgramPath("quillfield-metafile")`. The run goes through `HelperProcess::Run`, with the same argument and a `QByteArrayView` over the first `layout.length` bytes, so no copy is made. I pass a `Limits` with `timeMs` set to `TimeLimitMs`. I keep the override check first and keep the `isExecutable` check, so "no decoder program" still names the resolved path. I map the result back onto the existing messages. `NotStarted` becomes "decoder did not start:" plus `reason`. `TimedOut` becomes "ran out of time". Anything that is not `succeeded()`, or an empty `output`, becomes "refused the picture". I rely on the runner to kill and reap on timeout and to treat a crash as failure. I should check that it really does both, and that it keeps stderr from mixing into `output`. The `QCoreApplication` and `QProcess` includes can then go.

Tests should pin down several things. The override still wins over the resolved path. A missing or non-executable decoder gives the "no decoder program" message. Decoders that exit non-zero, print nothing, or hang past the limit give the refused and timeout messages. Only `layout.length` bytes reach the decoder's stdin. Also, ProgramPath must still resolve sensibly when no application instance exists, as the old code allowed for; that needs a look.